The host interface that the CGI sender calls back into is named after the desktop console's widgets: show a tab, the active page index, the administrator password, the automatic-address checkbox, the IP field, return to scan, the connect-failed flag. The command-line tool implements this same interface and has to pretend it has tabs and a scan window. The sender also bounds the tab number with the console's own page count. The interface should describe what the sender needs in terms of the unit and its settings, so any caller fits it naturally.

Today SendCgiHost has showTab, activePageIndex, administratorPassword, automaticAddressChecked, ipAddressField, returnToScan and setConnectFailedFlag. CgiSender::SendCgi also checks `tab >= 0 && tab < kTabCount` before calling showTab, which bakes the console's seven pages into the sender. In the terminal console, showTab and returnToScan are empty stubs and activePageIndex just returns a stored number. Its public fields newPassword and newAddress would collide with the accessor names I want.

I am renaming the methods to say what they mean for the unit: readPageAgain, viewInSight, newPassword, addressFromDhcp, newAddress, findUnitAgain, unitUnreachable. The sender treats the view number as opaque and hands it back. So I am dropping kTabCount and its range check, and the host ignores views it does not know. A shim that keeps the old names, or a range check left in the sender, would still tie the sender to the GUI. In TerminalConsole the fields become password and address. runSetAdminPassword and setIp assign to the new field names, and ChangeSender::tab calls viewInSight.

The risk is the check that moves. The console's readPageAgain forwards to showPage, and I still need to confirm that showPage ignores out-of-range indices. Otherwise a bad view could now reach it. The fake host in the sender tests should copy that behaviour and log only views 0 to 6, so tests still expect no reread for an unknown view. The recording host in the wire tests and the console header just get the renames.